Loading a portrait picture, whether chosen from the Picture command or dropped on the portrait, blocks the whole window until the helper program finishes, and a slow or hostile file can freeze it for a long time. The picture should load while the window keeps responding, and the end result should be the same as before: the picture shown, or a message with the portrait left unchanged.

Today the drop handler and I1Click call Image1->LoadPictureFile, which holds a wait cursor and blocks until the helper returns. I am replacing that with StartPictureLoad, which runs the helper beside the event loop and later reports through signals. Starting a new load cancels the one in flight. New1Click cancels any pending load too, so a picture chosen for the old character cannot arrive on the new one. Because the result now comes later, the message for a broken file and the unsaved-changes mark have to be handled when the load ends, not inline.

This test file drives drops synchronously and checks pixels right after them, so those checks would now race the load. I wrap each drop in the fixture's WaitForPicture, which watches TForm1::PictureLoadEnded and fails if no load ends within the wait. That works whether the signal fires during the drop or later. The tests should still pin down that a good picture changes only the portrait and marks the character unsaved, and that a broken one shows exactly one message and leaves the portrait white and the character saved.